Every subcommand source in the command-line tool declares its own option holder under the same name, `Options`. That gets in the way when the sources are compiled together in one translation unit, and it makes symbols hard to tell apart. Each subcommand's option type should have a distinct name. Command behaviour must stay exactly the same.

Each subcommand file defines a `struct Options` inside an unnamed namespace. That covers plot, report, metrics, synth, spectrum, info, response, compare, criteria, hazard and protect. Each `Add…Command` function creates that struct with `std::make_shared` and binds the CLI11 options to its fields. In an ordinary build every unnamed namespace belongs to its own translation unit, so the names never clash. In a unity build the files share one translation unit, so the unnamed namespaces merge and the repeated struct becomes a redefinition. The identical names also make debugger and symbol output ambiguous. I could wrap each file in its own named namespace or keep these files out of unity batching. Simply prefixing each struct with its command name (`PlotOptions`, `ReportOptions` and so on) is smaller and clearer.

Only the struct name and its uses change: the struct definition, the `Run…` parameter types, and the `make_shared` calls. Other file-local helpers with repeated names still need a look. The `fs` alias and the `using` declarations repeat harmlessly, but any duplicated helper function would clash the same way. To pin this down, the CLI should build with unity mode on, and the existing subcommand tests should still pass with no change in output.